The painters for polygons and paths placed through references repeat the same preparation steps almost line for line. Each one handles a whole reference too small to see, the outline-only array mode, instances that are each too small to see, and the per-instance visibility test. The only real difference is whether the marked pixels also go into the pixel map. Because the logic is duplicated, any fix to one painter can silently miss the other. I want these shared steps to exist once, and the rendered output for both element kinds to stay exactly as it is today.

Today PaintRefPolygon and PaintRefPath each check the chain, the layer and the record box against visible_, save the pen and select the layer pen. Each then compares Threshold() with the size of the whole box and marks a single pixel if the reference is smaller than that. In kArrayOutline mode each draws the crossed box. Otherwise each expands the chain into flat_, bails out on missing points, zero copies or missing boxes, and prepares the edges filter. If the first instance's corner box is below the threshold, each marks one pixel per instance at that instance's first point. Only after all of that does either one draw. The single intended difference is the last argument to MarkPoint: the polygon painter passes true and the path painter passes false, because paths must leave the pixel map alone. The per-instance loop in the polygon painter is written differently, with an early continue, but it does the same thing.

I'll pull the shared middle part into ExpandInstances(rec, useMap). It returns the expanded point buffer when the instances should be drawn in full, and null when the work is already done or there is nothing to draw. The per-instance test goes into InstanceShows(chain, i). I considered one painter with a flag or a per-instance callback. I rejected it because the two drawing loops really differ. The path loop accumulates length, calls AdjustPathEnds and sets the width and type on a CPaintPath. The polygon loop just fits points into a CPaintPolygon. Sharing the preamble while keeping two small draw loops keeps each painter readable.

Some steps stay in the callers. These are the null checks for chain and layer, the visibility check on the record box, the PaintPenSaver and SelectLayerPen. The pen has to be selected before ExpandInstances runs, because DrawCrossBox draws with it. Since the callers have already rejected a null chain or layer, ExpandInstances can dereference rec.chain and rec.layer without checking. The comment about paths and the pixel map stays next to the false argument in the path painter, where it explains the choice.

InstanceShows has to keep the original short-circuit order: first EdgesPass(i), then i < chain.boxes->copies, then CopyBox and BoxOverlaps. The bound check must come before CopyBox so that it never reads past the corner set. Dereferencing chain.boxes is fine because ExpandInstances only returns a buffer when boxes is non-null. It also runs PrepareEdgesFilter before returning, so EdgesPass sees the current element's filter. I'm making InstanceShows const, so I still need to confirm that EdgesPass is const too. The threshold comparisons stay strict (t > BoxSize), as they are now. The draw calls should take *rec.layer directly, since the local style reference goes away.

Both new members need declarations in the class, next to the other instance painters. That section already has room for them, and it sits alongside similar consolidations: ElementPoints for the top-level element painters, and StartChain/EndChain for setting up and releasing the chain. Nothing else should depend on the old bodies.

A test should pin down identical output for polygon and path references in all four regimes: a whole reference below the threshold, outline mode, each instance below the threshold, and full drawing. It should check that polygon marks land in the pixel map and path marks do not. It should also check that instances rejected by the edges filter or lying outside the visible area are skipped, and that an index beyond the corner set's copies is skipped rather than read.